A status report can be counted as the answer to a status request that was sent too early. When an ask comes in after the current request went out, the follow-up '?' goes out right away while the lines read alongside the report are still unprocessed. A report already among those lines can then be credited to the new ask. Each ask should be answered only by a report that truly reflects the state after it was made.

Right now NoteStatusReportLocked takes status_sent_through into status_answers. Then, if status_requests still exceeds status_answers, it calls SendRealtimeCmdLocked('?') on the spot. That happens in the middle of handling one line. Other lines read in the same batch may include another status report, and that report was produced before the new '?' reached the controller. Once the '?' is in flight, though, the bookkeeping would probably tie that stale report to it. The asker would then get an answer that predates its request.

I'll drop the immediate send from NoteStatusReportLocked and rewrite the comment. The new comment says the follow-up request waits until IoStep has taken all lines read with this report. IoStep then needs to check for outstanding requests after the batch and send the '?' there; that part still needs writing. A test should feed two reports in one read with an ask made between them. It should check that the second report does not satisfy the ask and that a single '?' goes out after the batch.